The lane tests compute flat indices into interleaved blocks as row * width + column in int and only cast the result to size_t afterwards. Static analysis flags every one of these as a multiplication widened after the fact, and the same cast-heavy expression repeats across several loops, which makes the tests hard to read. I want each such index computed in size_t throughout, written one consistent way in every lane test, without changing what the tests check or the failure messages they print.

In EveryLaneGetsItsStagesScalarBits the record index, the sample position inside a chain's block, and the record written back after the chain run are all written as static_cast<size_t>(x * width + k). The multiply and add happen in int and the result is only then widened. With the sizes these tests use it cannot overflow, but the pattern is what widening-after-multiply checks warn about. It is also noisy. The noise lane test has the same expression for reading block samples, so the fix should cover both files.

Casting each operand inline at every site would quiet the warning but make the lines even longer. Instead I will put a small helper in each file's anonymous namespace. It takes row, width and column, widens each one to size_t before combining them, and carries a one-line comment on the layout. Every index site then calls it. The helper's obvious name is at, and both tests already have a local const long at that holds the result of firstDifference. In the chain test that local is declared in the same block as the write-back of gains, so it would shadow the helper there and the call would not compile. I will rename the local to difference in both files. The failure message keeps its meaning: sample is difference / width and lane is difference % width in the chain test, and the plain offset in the noise test. I will re-wrap the EXPECT_LT lines to fit.

Behaviour must stay identical, so no new test is needed. The existing tests over sse2, avx2 and avx512 still need to build and pass, and the widening warnings on these lines should be gone.